An editable data grid lets users add rows from the keyboard with Insert or Down, and drop changes with Esc. It has no keyboard way to delete the current row. Ctrl+Delete should delete the current row after asking "Удалить запись?". A new row not yet stored should go without the question, and a read-only grid should do nothing.

Right now keyPressEvent in TDBGrid handles its keys only when the grid is editable, the dataset is active and modifiable, no cell editor is open, and no modifier is held. Any modified key goes straight to QTableView::keyPressEvent. So Ctrl+Delete never reaches the dataset. I need a check ahead of the existing guard that catches Key_Delete with exactly ControlModifier. It should require a grid that is not read-only and an active dataset that CanModify and is not IsEmpty, and it must not fire while a cell is being edited.

When the dataset is in dsInsert, the row is not stored yet, so I call Delete directly and skip the question. Otherwise I call Delete only if MessageDlg returns mrYes. I wrap this in Guarded so that errors are handled the same way as the other grid actions, and I accept the event. The header comment should mention the new key.

A test should cover several cases:
- answering No keeps all rows;
- answering Yes removes the middle one, and the model row count follows;
- Insert then Ctrl+Delete goes back to dsBrowse with no question and the count unchanged;
- a read-only grid ignores the key.